Callers outside Form1 and Form2 still reach into their widgets to do common jobs. Showing a preview picture on Form1 means fetching the image box by index, sizing it with the fit routine, setting stretch and setting the picture, and this is repeated in more than one place. Form2's sheet picture is read and moved through raw twips calls in several spots. Each form should own these jobs behind its own operations, so callers no longer depend on widget names, indexes or layout details, and so future layout changes stay in one place.

In Form2, `selectPicture` shows the chosen slot's bitmap on Form1 by itself. It takes the ratio as place height over width, gets `f1.imagex(0)`, sizes it with `previewFit`, calls `resizeTwips`, sets stretch on, and sets the picture. `previewConfirms` in another file repeats most of that sequence without the stretch call. I am moving this into a single `showPreview(bitmap, ratio)` on Form1. Both callers then pass a picture and a ratio, and Form2 no longer needs the `previewfit.h` include. One detail needs a look: today only Form2 sets stretch. `showPreview` should probably always stretch, but I need to check that this does not change how the confirm preview looks. That caller still calls `previewFit` itself to pick the load size, so both places must use the same fit for a given ratio.

The sheet picture `m_picture1` has the same kind of scatter. `pressAt` reads its left and top through `twipsGeometry`, and `dropAt` moves it with `moveTwips`. I am adding `sheetPlace()` and `placeSheet(QPointF)` to Form2 and routing both of those through them. The drop math stays as it is: the pressed point of the sheet still ends up under the drop point. This also gives tests and other callers a way to read and set the sheet's position without knowing which widget holds it.

The same clean-up is going on in other files, where named accessors replace label lookups by string, such as `folderLabel` and `numberLabel`. A test should check three things. Selecting a slot sizes the Form1 preview to `previewFit(height/width)`, turns stretch on, and shows that bitmap. `previewConfirms` still returns nothing when the picture does not load. A press followed by a drop leaves `sheetPlace()` at the window point minus the press offset.